Access specifiers in the clock header sit flush at column zero, and short function bodies elsewhere are packed onto one line. This does not match the style the rest of the project is moving to. The code should be brought into one consistent formatting convention, with no change in behaviour, so that future edits produce clean, focused reviews.

The Clock, SystemClock and ManualClock classes write public: and private: at column zero while members are indented four spaces. Other headers with the same pattern, such as those for DeviceManager, HidHandle, HidBackend and the page models, get the same treatment together with this one. So this is a project-wide formatting pass, not a local fix. The rule I am applying puts access specifiers at a two-space indent. It also expands one-line function definitions in source files, such as SystemClock::sleep, clock() and setClock, onto separate lines. Inline member bodies inside class definitions, like ManualClock::tickCount, stay on one line.

Nothing semantic moves. ManualClock still starts at the value given, and sleep and advance both add to now_. The pure virtuals on Clock are untouched. I am probably best off driving this from a formatter configuration instead of hand edits, so the style holds going forward; that config still needs a look. No new test is needed. The existing build and tests passing unchanged is the check, and it is worth confirming that the change is whitespace-only.